The full-screen texture test does one lost-and-reset cycle and then checks that every texture still draws its picture. One cycle cannot show a slow leak: if each reset keeps some engine heap or an OS handle, or loses something, a single pass hides it, while a player who alt-tabs many times would feel it. The test should run many real lost-and-reset cycles with every kind of texture loaded. It should then show that the reset count matches, that the engine heap has not grown, that the process's handle count has not grown beyond a small allowance, and that every texture still draws correctly.

Today the tex_reset child loads every kind of texture, records each one's picture, and sends a single WM_ACTIVATEAPP FALSE. It reads TestCooperativeLevel as "lost" and draws a frame. Then it sends WM_ACTIVATEAPP TRUE, reads "not_reset" and draws again. The parent expects D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET, exactly one reset, no failed resets, D3D_OK afterwards, and the same pictures in every quadrant. That proves one reset works. It says nothing about what each reset costs, and a per-reset leak of a few bytes or a handle is easy to miss.

I want to wrap the deactivate/frame/activate/frame sequence in a loop of RESET_CYCLES, which I set to 50. The lost and not_reset readings only mean something on the first pass, and the parent asserts exact values for them, so I record them only when i is 0 rather than overwriting them 50 times. Around the loop I take two snapshots. One is the engine heap, read from the allocator's new BytesInUse counter. The other is the process handle count from GetProcessHandleCount. I report the heap difference as a signed 32-bit value. BytesInUse is unsigned, and if the heap shrank a plain subtraction would wrap into a huge positive number, so the cast turns a shrink into a negative figure that the "at most zero" check accepts.

Why at most zero for the heap and not some tolerance? The batch stores are dropped with a reset and rebuilt when drawn. After the last cycle a frame has been drawn, so they should be back to what they were, and no more. Any growth across 50 cycles is a real leak in engine code. Handles are different. Wine may keep a handle or two of its own across the first reset, and that is outside the engine's control. So I allow up to 4 handles of growth. That is enough for Wine's one-time cost, but far below what 50 cycles would leak at even one handle per reset.

The parent side changes with the child. The resets expectation becomes RESET_CYCLES instead of 1. There are new checks on heap_grew and handles_grew, each with a message naming what was measured. The picture checks after the loop stay as they are, so the test still proves textures survive, now after the last of many resets. I rename the test to EveryTextureDrawsItsPictureAfterFiftyRealResets so a failure says what was exercised. The header comment becomes plural to match.

The test pins down several things. The first cycle still produces the lost and not-reset states. Every one of the 50 cycles counts as a reset and none fails. The device ends up usable. The engine heap is no larger than before the cycles, the handle count grows by no more than the small allowance, and every texture kind, including the render target and the mipmapped one, shows its picture. The BytesInUse counter itself gets its own unit checks in the allocator's tests, so this test can rely on it.